The check of whether every tile a rectangle touches is opaque (or, for a uniform tile, opaque or wholly see-through) reads pixels one at a time, with a branch per pixel. An opened picture's check reads every tile of it, so this is slow on large pictures. I want it faster for full-width tile pieces, with exactly the same answer as checking each pixel literally.

In opaqueOrClearTilesIn, the per-tile callback ANDs together every pixel of the tile piece with a nested loop, stepping p by CBlockVMTC::kEdge per row, then tests whether the top byte of the result is 0xFF. At the build's optimisation level a loop of unknown length stays scalar, and this loop runs over every tile when a picture is opened. When piece.Width equals kEdge, the rows lie back to back in memory, so the piece is one contiguous run of Height times kEdge words. For that case I'll AND the run eight words per step into two 16-byte vector accumulators, using GCC vector_size types and memcpy loads so alignment doesn't matter, then fold the lanes together. Stepping by eight assumes kEdge is a multiple of eight; kEdge is used as a power-of-two mask, but I still need to confirm its value. Partial-width pieces keep the existing scalar loop, and the opaque test on all is unchanged. I'm adding <cstring> for memcpy.

The test should compare the function against a literal per-pixel reading over a painted opaque picture. Each run marks a single pixel in a committed tile: at a tile corner, in the middle of a tile line, at the image's last pixel, or no mark at all. Each is checked against rectangles that are whole tiles, parts of tiles, tiny, partly outside the image, or entirely outside it.